Many places in the test code still decode little-endian 16- and 32-bit fields by hand, with shifts and casts, while the library already has a shared helper for reading and writing such fields. These repeated copies can drift apart and hide mistakes. The tests should read record headers and fields through the library's own helpers, so that tests and library share a single definition of byte order.

This test file has a `records` function that walks a BIFF stream. It builds each record id and size by OR-ing two bytes with a shift. It also has its own `le16` helper, and an `le32` built from two `le16` calls, both taking a `const std::vector<uint8_t>&`. The same hand-written decoding appears in the other test files and in the token reader and writer. The library's `spreadsheet/xls/little_endian.h` already provides `getU16` and `getU32`, and the OLE code is moving onto it in place of its older byte-order header. So I include that header and have `records`, `le16` and `le32` call `spreadsheet::xls::getU16` and `getU32`.

I change `le16` and `le32` to take a `std::span<const uint8_t>`. A vector still converts to it, so existing callers keep working, and array or subrange callers also fit. I should confirm that `<span>` is reachable, probably through the new include. The `records` loop keeps its `at + 4 <= stream.size()` guard and still builds each body from `at + 4` to `at + 4 + size`. The bounds behaviour is unchanged, and a truncated final record is not guarded here any more than it was before. No new test is needed: the existing tests that inspect saved records decode their ids, sizes and fields through these helpers, which now call the shared ones.